The section entry windows and the code that lists the declaration's sections each keep their own copies of section names, field names, help topics and page, frame and total layouts, all as loose strings. A misspelled name fails quietly: an unknown section gets the general help topic and no layout, and an unknown field is shown as a currency box. Listing or finding a section also needs the open application database just to read column names. I want one checked description per section that every window and lookup uses, so a renamed column breaks the build instead of the form.

Today the section window code keeps its own table, sectionLayouts, with one SectionLayout per section: the entity name as a C string, a help topic number, pages of frames naming their fields and subtotal as const char*, the totals, and the detail buttons. layoutOf looks a section up by comparing entity names and, if nothing matches, returns a blank layout with kHelpContents. Separately, the section listing has a kSections array of names and kinds and asks context.g_dbAplicativo->tableDef for each table's fields. So the same names are typed in at least two places plus the caption catalogue, and nothing checks them against each other.

The root problem is that names are strings with no single owner. When fieldNamed in buildInputs cannot find a name in section_.fields, it makes up a SectionField whose type is always db::DataType::Currency. A typo in a layout therefore still produces an input, just one with the wrong label and possibly the wrong type. I want every section described once, next to the typed column definitions in the tables namespace, and I want SectionInfo to carry a pointer, description, to that record so the window reads its help, pages, totals and details from there.

I could keep the table in this file and only swap the strings for column constants, but then the listing and the window would still be two parallel tables that can drift apart. Moving the layout into the shared SectionDescription lets describe() build the field list from section.columns, which drops the database dependency. declarationSections and findSection then lose their Context parameter, and the callers change with them: openSectionWindow here and the screenshot program that builds every section window and the Pasivo print preview. The caption catalogue moves alongside, keyed by the same typed names, and its windowName is dropped.

The types change shape. Frame captions and subtotals become string_views instead of nullable pointers, so "no caption" is an empty view and "no subtotal" is tested with empty() instead of a nullptr check. A QGroupBox with an empty title behaves as before. A string_view is not guaranteed to be null-terminated, so QLatin1String and QString::fromUtf8 on a bare pointer are no longer right. I add a small qt() helper that converts using data and size, and I use it for group titles, tab captions, and the "txt" object names used to find the first input of the second page and the box beside a detail. fieldNamed now takes a tables::Column, and its fallback uses that column's real type instead of assuming currency. Totals and detail windows become std::string at the points where label, totalBox and addDetail still want one.

A few places deserve a second look. The lookup of the first input of the second page indexes pages[1] directly, so every paged description must have at least two pages, the second of them with at least one frame whose first frame has at least one field. ActivoNoComputable's detail must still sit beside ccActivoExento and open ActivoExento. Labels still come from fieldLabel by string, and window titles still come from windowCaption, so the caption catalogue has to keep the same entity names.

Tests should pin down that every section from declarationSections has a non-null description whose help topic matches the old numbers, that every field named in a frame is one of the section's non-system columns, that findSection still ignores case and returns nothing for an unknown name, and that the built windows still have the same "txt" inputs, subtotal boxes, tab captions and detail buttons as before.